When NormalizeTreeStructure restructures an inner node, each leaf is replaced by a fresh copy and the old leaf is removed. Attributes whose class has no clone function end up shared between the old leaf and the copy. Removing the old leaf resets those shared objects. As a result the copy loses values such as image-area data, area properties, registration effort logs and jaw semantics. After normalization, a leaf's copy should keep every attribute value the original had. Today, restructuring a tree silently wipes this per-scan data.

Today, NormalizeTreeStructure walks the leaves of the subtree it restructures. For each old leaf it creates a new leaf through the node manager with the same model. It calls AssumeAttributes with eAttributesAndModel, then CopyAttributesFrom on the old leaf, sets the relative trafo and moves on. The old leaf is removed later. From the other code, removing a node resets its attributes. That is harmless for attributes that CopyAttributesFrom clones into independent objects. It is not harmless for attribute classes that have no clone function.

Those attributes probably get their smart pointer copied rather than duplicated. So after CopyAttributesFrom, the copy and the old leaf hold the same object. When the old leaf is torn down and resets "its" attributes, it resets the object the copy is using too. The copy keeps the attribute but loses its contents, and nothing signals that anything happened.

The fix I want is narrow. Right after CopyAttributesFrom, I make the old leaf give up exactly the attributes it shares with the copy. A small helper in the anonymous namespace does this. It iterates over the copy's attributes and looks up the old leaf's attribute for the same RTTI. It collects the RTTI only when that attribute is pointer-identical to the copy's. Then it calls DeleteAttributes on the old leaf with that list. When the old leaf is later removed, it resets only objects it owns alone.

I considered adding clone functions to every affected attribute class. That touches many classes and leaves the trap open for the next class written without one. I also considered stopping the reset on removal. That changes node lifetime semantics globally. Comparing pointers handles any attribute class, present or future, and matches how the sharing actually arises.

Edge cases: attributes that were properly cloned differ by pointer, so the old leaf keeps them and still resets them as before. An RTTI the old leaf lacks yields no match and is skipped. The helper runs once per leaf and only reads the copy. I still need to check that DeleteAttributes only detaches the attributes and does not itself reset them. Otherwise the hand-over would trigger the very reset it is meant to avoid. Because every attribute in the test is shared, I expect the old leaf's container to end up empty.

The test should build a tree with one inner node holding three leaves and restructure it to a maximum of two children, so each leaf is replaced by a copy. On one leaf it sets KaCImageAreaDataAttribute, KaCAreaPropertiesAttribute, KaCRegistrationEffortLoggingAttribute and KaCJawSemanticsAttribute with distinctive values. It needs includes for their headers. After normalization it finds the copy by description under the inner node. It asserts that the copy differs from the original leaf. It checks that the copy keeps each attribute with its values: correlation error, GUID state, orientation strategy, max Newton error, the logged sub-task duration, and the binning revision. It also checks that the original leaf holds no attributes, which shows the hand-over happened.